The table of cases in the NumberToKanji test is hard to scan. Each short case sits on its own line, so the list is long and the commented groups get lost. Please pack the short related cases together so each line reads as one idea. Behaviour and coverage must stay exactly the same.

The NumberToKanji test walks a vector of digit/kanji pairs and checks each one with EXPECT_EQ, streaming the input so a failure names it. Right now every pair gets its own line. That includes tiny ones like "０" and "12", so related cases are spread over three, two and three lines: the leading-zero and all-zero inputs, the two 億-place zero cases, and the non-number passthroughs. The explanatory comments are then harder to tie to the cases they describe.

I'll put each related group on one line and leave the long 十 digit and 120億五 cases on their own lines. The comments stay directly above their groups. This is layout only. Every pair, its order and the loop stay as they are, and the brace initializer means nothing else changes. I'll run the test to confirm it still passes with the same set of inputs.